The render statistics printout shows threads, CPU seconds and realtime factors. It does not show whether the pipelined render actually ran any blocks' buses and tails alongside later blocks' channels. Without that number, a benchmark cannot tell if the pipeline engaged. It should print that count beside the other figures.

The statistics dump prints each RenderStatistics field under a prefix: the realtime factors, render-thread and helper CPU seconds, audio, total and engine seconds. RenderStatistics is gaining an int overlappedBlocks, filled by the pipelined render. It counts blocks whose buses and tail ran beside later blocks' channels. The printout should report it too. Otherwise a run with several threads cannot show whether the bus and tail stages overlapped the channels, or whether everything fell back to running in step.

I'll add a single printf of prefix.overlapped_blocks as %d, matching the field's int type. I'll put it after helper_cpu_seconds, since both describe what the threads beside the render did. There is nothing to compute here, because the count comes straight from statistics. A single-thread render probably leaves it at its default of 0, which still prints. The count itself is better pinned in the engine tests, for example by checking it is above some threshold on a multi-thread render, than through this output line.